A stage position can play no reverb at all without the user being told why. Every source of the position can point at a placement and angle the impulse pack has no recording of. This happens with a new position before a placement is chosen, or after the user moves a source to one of the many placements the editor offers but the pack does not hold. The plug-in should report such a silent position in plain words. The report should name the placement of each source and list the placements the pack does hold at those angles, so the user can pick one that sounds. The factory stage's positions should all still sound.

The view model already looks up impulses by source position and angle through the pack's findImpulses, and exportImpulses uses that lookup. Nothing asks whether a position plays at all. A position goes silent only when none of its sources, under the active input mask, finds impulses. If any source finds one, the position is fine and the report should be empty. It should also be empty when there is no pack, the index is out of range, or the mask selects no sources.

I'll give the view model a method that takes a stage position index and returns a sentence. It names each source's type and its placement: "no source position" or "none" when the index is missing or negative, and "no angle" when the angle is absent. For each angle named, it lists the position indices of the pack's entries of kind 1 at that angle, joined with commas and a final "and", or "none" when there are none. Deriving that list from the pack's own entries keeps the hint true to whatever pack is loaded, rather than to a table of placements the editor offers. The plug-in answers a host-facing request with this reason for the current position, cut to the request's buffer size.

The test should build the view model on the built-in data model with both masks at 3. It should check that all 37 factory positions report nothing. Then it should move position 31's Left source to placement 9 and its Right source to 55, both at angle 300. The test should pin the exact sentence, including the pack's list at angle 300. That list depends on the pack the test loads, so it is fixed in the expected text.